The test helper sources are laid out inconsistently. Some declarations and calls wrap at a narrower width than the rest of the code, and include lists are out of alphabetical order. I want the whole test tree laid out the way the project's formatter would lay it out, so that later changes show only real edits and no formatting noise.

In the test helpers' header, run_tool, start_tool and run_head each break their parameter lists over two lines, as if for a narrow column limit. Other helper files in the tree are broken the same way. Shorter declarations, such as finish_tool and difference_db, already sit on one line. The cause is probably that this code was wrapped by hand, or at an older width, before the current formatter settings. My aim is to run everything through the formatter at its configured width. Fixing only the lines I happen to notice would not do that.

This is layout only. The default argument `const RunLimits& limits = {}` and every signature stay exactly as they are, so callers are unaffected. In the companion files the formatter also sorts the headers (cerrno, cmath, cstdio, cstdlib, cstring, limits), puts one sound per line in a long initializer, and rewraps string literals and ternaries. None of this changes behaviour. What needs checking is that the build still compiles and the test suite passes unchanged. A formatter check in CI would keep the layout consistent from here on.